The tuning cache believes any entry whose checksum checks out, even when its stored offsets are far outside what any SoundFont's own tuning error could produce. An entry like that probably comes from a faulty earlier measurement, and today it is served forever. An entry whose offsets go beyond ±50 cents should be measured again and rewritten. An entry just inside that bound should still be used as stored.

Right now the TuningCalibrator asks the TuningCache for a program. If the entry loads, meaning its checksum holds, the calibrator returns it and never runs the measuring callback. So an entry holding something like 50.5 cents is used as-is, and nothing ever corrects it. I want a plausibility check on the loaded ProgramTuning: if any offset's magnitude is beyond 50 cents, treat the entry as a miss. The calibrator then measures the program and stores the new result over the old one. The check belongs on the load path rather than in store, because bad entries are already on disk and a check at store time would never reach them. Whether it sits in TuningCache::load or in the calibrator still needs a look. Putting it in load keeps every caller consistent.

The edge cases are the sign and the boundary. Both -50.5 and +50.5 must be rejected, and -49.5 must be kept. The test stores Invented(stored) for program 7, counts how many times the measure callback runs, and waits on the result. It pins three things: the value returned, zero or one measurements, and what the cache holds afterward. That last check proves the bad entry was actually rewritten with 1.5 and not just skipped.